Writing the time-history files is slow for long records. With a record of around a million steps, every step is computed and then written in turn, and the user waits with no sign of how far the run has got. I want the response steps computed ahead of the writing so the files come out faster, and some progress shown while it runs. The displacement and acceleration files must stay byte-for-byte what they are today, whatever the record length and even when the values are not-a-numbers, because users compare these files against earlier runs.

Right now computeResponse prints a newline to the console, starts a ResponseStepper, and then for each of the s.nt steps calls responseAt and writes one line to the displacement file and one to the acceleration file. Computing and formatting run in turn on one thread, so for a long record the time is the sum of both, and nothing tells the user how far along it is. The plan is to compute steps in blocks on a second thread, one block ahead of the writer, and to render the time column once per step instead of twice, since it is the same in both lines. The time loop gets split out into writeResponse, which takes a Threads choice. computeResponse calls it with Threads::two, and Threads::one is there so the in-line path can still be run and compared. Progress goes to stderr only when that is a terminal.

Splitting the loop out, rather than threading computeResponse on its own, gives a test a way to run both paths on the same RunState and compare the outputs. The risks are at block boundaries: a step dropped, repeated or out of order where one block hands over to the next. There is also a record shorter than one block, and a record whose values are not-a-numbers, which must still format the same way.

The new test runs four cases through readInputs and the eigen, mode, participation and time-grid steps, checks nt, and writes with Threads::one and then Threads::two into in-memory channels. It checks that the first output has nt lines and that the two outputs are identical. The cases are a long record of 1001000 steps, the worked example, one under a block, and one of not-a-numbers throughout. The test needs cstring for strlen and memory for make_unique, and RunState goes on the heap because it is probably large.